When an operator imports report definitions, any error message names the server home's copy of the file instead of the file he picked. A file from another tool that repeats a report number is not refused up front by name. Errors should name the chosen file, and repeated report numbers should be refused before anything changes.

Today ImportReports copies the file the operator chose into the home with replaceFile and then calls importFrom(home). Every refusal, whether the file is missing, cannot be opened, or a table cannot be read, takes its name from QFileInfo(file).fileName(). So the operator sees the home copy's name, not the name he picked. Reports are also read without checking for repeated report numbers. A file made elsewhere can hold one number twice, and that probably ends up as a confusing write error, or as a second row silently overwriting the first.

I want importFrom to take an optional shownName that falls back to the file's own name, so other callers still work. DefinitionsFile keeps that name for its refusals. Only the operator-facing argument changes. The log text still names the real path. After reading, and before any write, I collect the report numbers in a set. The first repeat raises ReportsFileRepeatsNumber with the shown name and that number. Tests should check that both messages carry the chosen name and that a file with a repeated number leaves the store unchanged.